When many callers connect at once, the TCP listener only queues up to a fixed 128 pending connections. Any burst beyond that while the acceptor is busy has its SYNs dropped by the kernel. Those callers then wait a second or more for retransmits, or they give up. The listener should instead queue as many pending connections as the system permits, so that bursts are absorbed rather than dropped.

Today `TcpListener::Listen` takes a backlog that defaults to 128. When the accept queue fills, the kernel silently drops further SYNs, and a caller only retries after a second or so. For a call-signalling listener hit by a burst, that shows up as long setup delays or failed connects. Raising the constant to another fixed number would only move the cliff. The system already has a ceiling, net.core.somaxconn on Linux, and it clamps anything above it. So I'll make the default the system's own limit. I'll read /proc/sys/net/core/somaxconn once and cache it in a static. If the file is missing or doesn't parse to a positive number, I fall back to SOMAXCONN. I'll expose this as a static `MaxBacklog()` and use it as the default argument. Callers passing an explicit backlog are unaffected.

The test should connect 300 callers in turn without accepting any, then accept all 300. Each connect gets a bound shorter than a SYN retry, so a dropped SYN shows up as a failure rather than a slow pass. On a host whose limit is below 300, the burst can't be queued, so the test should skip rather than fail.